Extracting a patch archive resolves every entry's Windows-style path against the game folder one component at a time. For each component not found under its exact spelling, it rescans that folder on disk. Large patches therefore reread the same folders over and over. Extraction should read each folder once per archive and still match names the archive itself created earlier, in any letter case.

Today resolveGamePath calls findEntry for each path component. That function tries lstat with the exact spelling, and if that misses it opens the folder and walks readdir with strcasecmp. Nothing is kept between calls, so a thousand entries under Data pay for the same scan a thousand times. I want an object that caches a lowercase-to-real-name listing per folder, with the first spelling winning. The archive extractor creates one of these per archive and threads it through entryDestination and processEntry.

A cache goes stale as soon as the extractor creates folders and files. So after each entry is written successfully, noteEntryWritten records the entry and every parent prefix through noteCreated. Only folders that have already been listed are touched. A folder listed later is read fresh anyway. I keep the exact-spelling lstat first, so an exact match never depends on the cache. resolveGamePath stays as a one-off wrapper that reads the disk afresh.

The test must pin down several things. A case-insensitive hit is found. A folder created after listing is found once noted. A file written without a note is not found until the note. The one-off function sees it regardless.